The folder watcher misses changes in three cases. First, a file that is written between reading the watched files and the first wait is never noticed, because the folders are only watched once waiting starts. Second, when a watched folder is missing and then reappears with the file already in it, no event names the file, so the caller keeps the old contents. Third, when the kernel's event queue overflows, the lost events are ignored. In each case the caller should be told that the files may have changed, so that it reads them again.

Today the constructor builds the folder list and opens the inotify descriptor with inotify_init1, but it adds no watches. WatchFolders runs only at the top of each pass in Wait. It adds a watch to every folder that has none and reports whether any folder is still missing. ReadEvents flags a change only for events that name a watched file, or for a watched folder going away through IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. This leaves three gaps. A write that lands after the caller reads the files but before the first Wait is lost. A folder that comes back already holding the file succeeds at inotify_add_watch, but no event ever names the file. An IN_Q_OVERFLOW event carries watch descriptor -1 and no name, so the loop over folders flags nothing for it.

For the first gap, the constructor should call WatchFolders itself. The header comment then has to tell callers to create the watcher before the first read. For the second gap, "still missing" is not enough information, because I need the transition from missing to watched. I'll give each Folder a missing flag and have WatchFolders report, through an out parameter, that a folder absent at the last look is present now. Wait returns Wake::Changed when that happens. ReadEvents also sets the flag when it drops a watch. That way, a folder that vanishes and comes back later is seen as found when its watch is added again. On the constructor's first call, missing starts false, so finding the folders there does not count as a change. The flag is only recorded. For the third gap, any event with IN_Q_OVERFLOW set in its mask marks the read as changed. I'd rather report one change too many than drop a real one.

Tests should cover four cases. A file written between construction and the first Wait must produce Changed. A folder created with the file already in it after the watcher exists must produce Changed. A folder present from the start must not give a spurious Changed on the first Wait. Deleting a folder and recreating it must produce Changed again.